When a spoken appointment sentence contains a line break, the saved appointments record gets split across extra lines, so the description, date and time no longer sit on their own three lines. Every record should stay exactly three lines whatever the sentence contains, so later reads of the file still line up.

Right now GetAppointment probably writes the description text into the appointments store as it was heard. Each record is a description line, a date line and a time line separated by "\r\n". An embedded CR/LF, as in " dentist\r\nbring the x-rays tomorrow at 3:30 pm ", therefore adds a line. Anything that reads the file in groups of three, such as the within-an-hour warning check, probably loses alignment from that record on. I could reject such input, but dropping a real appointment over a stray line break is worse than cleaning it. So I turn any line-break characters in the description into plain spacing before the record is built. That covers a lone "\r", a lone "\n" and runs of them, and keeps the words on both sides of the break.

The date and time parsing should not change. The test needs to pin down that splitLines returns exactly 3 lines, that the first line still holds the text after the break ("bring the x-rays on Sunday"), and that the other two lines are exactly "12/13/2026" and "15:30:00".